Tests that check the pacing of the backup code currently record every wait by defining their own copy of TaliqTime::wait in the test program. That copy looks up the host's function with dlsym(RTLD_NEXT, …) through its mangled name, which is fragile and ties the tests to the linker. We want a supported way for a test to see the span of every wait, on the waiting thread, without replacing the function.

Today TaliqTime::wait reads the clock speed and returns at once when the speed is not positive or the span is empty; otherwise it sleeps. Nothing can watch it, so the stop-thread and service-step tests shadow the symbol and forward to the host's version by mangled name. I am adding a settable hook that wait calls with the span before it checks the speed, so the hook sees waits even when the speed makes them return immediately. The hook lives in a heap-allocated state object that is never freed, so a thread still waiting during static destruction cannot touch a destroyed mutex.

The hook runs under a mutex, so once the setter returns, the old hook is never called again. An atomic flag, stored with release ordering and read with acquire, spares the lock on the common path when no hook is set. A caveat for the header: the hook must not wait, because wait would take the same non-recursive mutex again. The test files drop their seams and record waits through a shared recorder. Tests should check that waits at speed 0 are still reported and that a removed hook sees no more calls.